The checker only knows settings files and language files, so the plug-in's state file (state.ini) is either not recognised or is checked as the wrong kind. The checker should recognise a state file from its content or its name, so that users can check it too.

Right now FileKind has only Settings and Language. detectKind reads the scan: a [LANG] section means a language file and a [CONTROLS] section means a settings file. Without either, a LOCALE key in [GENERAL] means a language file and a logLevel key means a settings file. If that still leaves nothing, or leaves both, the name decides: Brushwatch.ini is the settings, and a file in a Langs folder is a language file. A state.ini fits none of these, so it probably comes back with no kind.

I am adding State to the enum. On content, a [CATEGORY_RARITY] or [ANIMAL_RARITY] section marks a state file, tested after the [LANG] and [CONTROLS] sections and before the key fallbacks. On name, state.ini is the third fallback. The usage text needs updating to match. The checker functions also need a State branch, which still needs a look. I am not adding a forcing flag for now. Tests should cover detection from each rarity section, the filename fallback, and a file that has [LANG] plus a rarity section, which should still come out as a language file.